A freshly created CanvasDC does not draw with the usual wxWidgets defaults. Once an earlier DC on the same canvas has set a red brush, a new DC's DrawRectangle does not come out as a black outline over a white fill. That breaks any code that relies on the documented default pen and brush. The fix is for every new canvas DC to start with a black pen and a white brush. I also want tests that pin down the other drawing paths we rely on: wxINVERT lines, polylines and rectangle outlines through a plain wxDC reference, huge off-screen coordinates, and flood fill.

Each CanvasDC builds a new wxGraphicsContext through NewContext, which fits the surface to the window and wraps a Cairo context made from the bitmap. That graphics context starts with no pen and no brush. The DC impl, though, already believes it holds wxWidgets' default pen and brush. If a later SetPen or SetBrush compares equal to what the DC thinks it has, the call probably never reaches the graphics context. A plain DrawRectangle on a new DC can then draw without the expected outline and fill. That is why the result depends on what happened before on the same canvas.

The fix belongs in the CanvasDC constructor, not at every call site. I will set a transparent pen and then the black pen, and a transparent brush and then the white brush. The first call of each pair makes sure the second really changes state and is passed down to the graphics context. Setting only the black pen and white brush would risk the same equality shortcut I am trying to get around. I will add a comment there explaining this, because otherwise the two calls in a row look redundant. While touching NewContext I can drop its unused window parameter and the cast that silenced the warning about it.

The test for this paints the whole canvas red through one DC, then opens a second DC that sets nothing and draws a 20 by 20 rectangle at 10,10. Pixel (10,20) is on the left edge and must be black. Pixel (20,20) is inside and must be white. A broken default fails on red in either spot, which keeps the test sharp.

The existing inversion test, InvertLineOnAPlainDCReferenceAlsoInverts, becomes broader, so I will rename it InvertingThroughAPlainDCReference. After the InvertLine check it sets wxINVERT and draws a line, a three-point polyline and a rectangle twice. After the first pass a point on the rectangle's left edge and the polyline's vertex at (50,140) must read black. After the second pass the snapshot must equal the one taken at the start, and the logical function must still read wxINVERT. Doubly inverted outlines have to cancel exactly, including at shared vertices. I still need to check whether the current implementation already does this or needs work.

Far coordinates matter because Cairo and integer conversion can wrap very large values. The new test draws lines out to 2147483647 and -2147483647, a polygon with one vertex at 2000000000, a point far above the canvas, and a rectangle 2000000000 wide. The checks are that the visible parts are drawn in red, that nothing shows up wrapped above the start (100,50 and 310,50 stay white), and that the off-canvas point leaves (5,0) untouched.

Flood fill gets its own test. A transparent-brush black rectangle outline is drawn, then the colour under (40,40) is read with GetPixel. FloodFill with wxFLOOD_SURFACE in olive must return true, fill the interior, leave the black border at (20,40) alone and not leak outside to (10,10). I should also look for other tests that might quietly depend on the old default behaviour once the constructor changes.